When a decode hits damage partway through and the output can seek, the WAV header is patched so the file stays valid. That fix-up is private to the range decoder, so the new decode-through-damage paths cannot use it to size the header for what they actually wrote. We want all decode paths to share the same header rewrite.

Today `rewriteHeader` sits in an anonymous namespace in this file. It records `tellp()` and returns false if that fails. Otherwise it seeks to the start, writes a header for `frames` whole 16-bit sample frames, and seeks back to the end. Only `decodeRangeToWav` calls it, after an error, to set `headerFitted`. The keep-going decode being added elsewhere writes silence over damaged spans and also needs a valid header, probably with a frame count that differs from the stream's nominal length. Duplicating the seek-and-patch logic would let the two copies drift, so I'd rather expose the one function.

I'll move it out of the anonymous namespace under the clearer name `rewriteWavHeader` and declare it in the decode header. The declaration carries the comment about whole frames and about returning false for an unseekable destination such as a pipe. That header has to include the WAV writer header for `WavFormatBlock`. The body stays as it is. The one existing call site changes to the new name and keeps the same behaviour. A test should check that a seekable stream gets correct RIFF and data sizes for a given frame count and that the write position returns to the end. It should also check that a non-seekable stream returns false.